The render command can only write its picture to a named file, and the format is always guessed from the name. Users want to pipe the rendered map to standard output and to pick bmp or png explicitly. Write failures such as a full disk should be reported in the same words as for map texts.

Today saveSurfacePicture does everything in one pass. It checks that the path is not read-only, opens a QSaveFile, hands it to a QImageWriter as 24-bit RGB888, and commits. If the write fails, it has to ask the file for the real reason, because the writer only says "Unknown error" when the disk refuses. Because encoding is tied to a file, there is no way to get the picture's bytes to send to standard output. I will declare encodeSurfacePicture in this header. It writes through a QBuffer, returns an optional QByteArray, and puts the writer's error into an optional QString pointer, so the render path can encode once and then decide where the bytes go.

saveSurfacePicture then becomes encode followed by writeFileAtomically, with checkReplaceable as the guard. That way disk failures come out the same as for map texts. The header needs to include QByteArray and optional. render gains "-o -" and a --format option that defaults from the ".png" suffix. Tests should check that a PNG and a BMP really come out of the buffer, that there is no alpha, and that a refusal still carries the writer's text.